The conversion needs to stop cleanly when the user cancels. Today the photo stage keeps making thumbnails until it finishes. The conversion should also be able to produce a packaged output, such as a KMZ, with the thumbnails held in memory and carried inside the archive. In that case no loose picture folder should be written next to the page.

Today run_photo_stage always calls make_thumbnail_folder on the page, so the folder is created. Each worker writes a thumbnail file into it, and the stage only stops early on an error. There is no way to cancel, and there is no way to keep the thumbnails out of the filesystem. Some callers write a KMZ and want the JPEG bytes so they can add them to the archive. For those callers I add an optional ThumbnailSpool pointer, defaulting to nullptr so existing callers don't change. With a spool, I only compute the folder name with thumbnail_folder_of, I ask make_thumbnail for a memory target, and I pass each result to spool->add under its relative thumbnail_source. Once added, I clear the jpeg so memory doesn't pile up. If add fails, the stage shows kCannotCreateOutput.

For cancellation, each worker checks input.stop first and returns an empty result. The ordered consumer checks stop after take, before it looks at status. That way a cancelled run returns 255 without a message rather than showing a false thumbnail error. Thumbnails that were already made are left where they are. The header comment needs to say all of this. Tests should pin down a few things: with a spool, no folder is created and the names match thumbnail_source; a spool refusal gives the output error; and setting stop partway through gives a silent failure.